Today the only way to see a scene running in the engine is a full build into the project's own game folder followed by Run. That overwrites the real output, fills the log with every routine line, and needs a clean build first. We want a preview that builds the project, or part of it, into a separate game folder and starts the engine on that folder, with no questions asked. The user's project folder and build must be left untouched. Only warnings and errors should reach the log, and the preview should be able to tell when the project has not changed since it last ran.

Today a build always writes into m_settings.root, which GetProjectRoot returns. Everything that produces output — copying pictures, claiming outputs, writing scene text — asks GetProjectRoot for the folder. RunEngine asks whether to proceed when there was no clean build and then builds the engine command from GetProjectRoot. So there is no way to aim a build at another folder. The existing m_previewing mode does not help, because it writes text only, copies nothing and claims no output, and a runnable game needs real files.

The smallest lever is to let GetProjectRoot answer with another folder while a redirect is in place. I'll give the document a non-owning pointer to a small description of that redirect: the root, a callback run just before each cell's text is written, and a quiet switch. The caller owns it and clears it afterwards. I'd rather not thread a folder argument through every Build and copy routine. That would touch a great deal of code, and all of it already goes through GetProjectRoot. PostLogLine checks the quiet switch after the m_previewing branch and drops everything except Error and Warning. CSwScene::BuildCells calls beforeCell so the preview code can note where each cell starts in the output, probably to map positions back to cells. The pointer may be null, and the callback may be empty.

RunEngine splits in two. The questions stay in RunEngine, and the part that builds and starts the command moves into RunEngineOn, which takes a game folder. RunEngine then calls RunEngineOn(GetProjectRoot()). The preview calls RunEngineOn directly with its own folder, and the host still hears why when the engine cannot start.

To skip rebuilding an unchanged project I need a counter. m_modified is no good, because saving clears it and undo does not reliably restore it. So m_contentRevision goes up in RecordStep, in AfterStep (which covers undo and redo) and in ResetDocument. Equal counts then mean the same content. The preview will also want to see which files a build produced, so BuildOutputClaim keeps the output path as the build spelt it, since the map key is lowercased, and BuildOutputs exposes the map. In the same spirit, scene building gets a way to write only a scene's head (the choice links or the map image) so a preview can start partway in. The filesystem layer gains FileSize and a non-flushing WritePiecesReplacing.

Tests should check several things. GetProjectRoot returns the redirect root while a redirect is set and the settings root once it is cleared. A quiet redirect drops plain log lines but passes warnings and errors. beforeCell fires once per cell, in order. The revision changes on an edit, an undo, a redo and a reset. A claim keeps the original casing of the output path. RunEngine still asks its question before starting the engine.